The texts that say what a non-regular file is ("it is a directory", "it is a FIFO, not a regular file", and so on) live in two places: a private helper in the file-handling code and a separate copy in the reporting code. The two can drift apart, so the same kind of file could be described differently depending on where it is met. One shared source for these texts is wanted.

Right now this file has `NotRegularText(unsigned type)` in its anonymous namespace. It switches on the value as given, so its callers here must already pass the type bits. The reporter code has `NotRegularReason(unsigned mode)`, which returns a `std::string` with the same five texts but masks with `S_IFMT` itself. It is used by the setup-operand check and by `StreamInput` for sockets and directories. Keeping both means any wording fix has to be made twice. I'll make the helper here the single one: move it out of the anonymous namespace, declare it in the shared header next to `ErrnoText`, and drop `NotRegularReason` along with its declaration.

The shared version takes a full `st_mode` and masks with `S_IFMT` inside. That way callers can hand over `st.st_mode` directly. Any caller here that probably still masks first keeps working, because masking twice gives the same result. I keep the `const char*` return type, since the texts are literals. The sites that assign to a `std::string` reason convert implicitly. I still need to check that `Error` accepts a `const char*` for its reason. The setup check calls it as `ombrix::NotRegularText`. A test should pin down each file type's text, from a raw mode with permission bits set, and the fallback text for an unknown type.